When the move-and-rename command runs, the subfolders it creates and moves the file into are read from the two subfolder boxes at the moment of the move. They are not taken from the entries the command checked. If the boxes change in between, the file can land in a folder nobody checked. The target folder should always match the checked entries.

moveAndRenameButton already works from a `MoveEntries` value, `entries`. It builds the candidate names from `entries.renameType` and `entries.nameText`. But `makeTargetFolder()` takes no arguments. It reads `ui_.subFolderOneBox->stringValue()` and `ui_.subSubFolder->stringValue()` again on its own. So the name comes from the checked snapshot while the folder comes from whatever the boxes hold by then. Those can disagree, for example if something between the checks and the move lets the boxes change. It also means there are two sources of truth for the same input.

I'll pass `entries` into `makeTargetFolder` and use `entries.levelOne` and `entries.levelTwo`. The empty checks, the order of descent and the print calls stay as they are. The header declaration needs the new parameter too. I'm assuming `MoveEntries` already carries `levelOne` and `levelTwo`; that still needs a look. A test should set the boxes to values that differ from the checked entries before the move, then assert that the file lands under the checked subfolders. It should also cover an empty level one with a non-empty level two.